Merge the two QtProfileStore tests into one. One test round-trips settings through the General section. The other checks that missing or non-numeric values fall back to the default. Both build a profile store named "velvane-test" over the same temporary folder. Keeping them apart repeats the setup for no benefit, and the suite should stay small and readable. Every check must still run.

Today the fixture has two tests. SettingsLandInTheGeneralSectionAndComeBackWhole writes Settings and reloads them through LoadSettings. It then checks the music dir and nPlaySize of 700. MissingOrNonNumericValuesGiveTheDefault builds its own QtProfileStore and checks defaults: GetProfileInt for "Nothing" gives 17, GetProfileString gives "dflt", and a written "abc" under "Word" probably reads back as the default. The default checks don't depend on a fresh store. They can reuse the store the first test already has. That store probably has the same name, but I should confirm that before dropping the second one.

The other test files are being folded the same way. So I'll append the default checks to the first test, behind a comment that keeps the old test's claim, and rename the test to SettingsLandInTheGeneralSectionComeBackWholeAndMissingOnesDefault. The "Nothing" key must stay absent after the settings are written, and writing "Word" must not disturb the reload checks. The reload checks run before the default checks, so that order holds. No production code changes. The merged test still has to cover both the round-trip and the fallback on a missing or non-numeric key.